The orvo command-line tool can inspect, convert, extract and pack the game client's image libraries, but there is no subcommand for editing an existing library in place. Users need an `edit` subcommand that can be invoked like the others and appears in the help listing.

Today main builds a fixed array of Command values: ConvertCommand, ScanCommand, ExportCommand, VerifyWdatCommand, ExtractCommand, PackCommand, InfoCommand and SampleCommand. It calls add on each one against the CLI::App and collects the returned subcommands. The comment says the array order is the order the help lists the commands. A new edit command therefore only shows up once its factory is declared in the shared header and its entry is placed in this table. The factory's body and option wiring live elsewhere and still need a look.

I am placing EditCommand right after PackCommand so the commands that write libraries stay together, ahead of InfoCommand and SampleCommand. Since require_subcommand(1) is already set, nothing else in main has to change. A test should check three things: the help lists edit in that position, invoking `orvo edit` reaches its handler, and the existing subcommands still dispatch as before.